When a run streams a lot of output into the code view, the editor's document sometimes has to grow. A large growth copies the whole text, and it lands late in a frame, so the view stalls. The view should get a chance to repaint first, so the costly growth falls at the start of a frame rather than mid-frame.

Today CodeText::Append gathers lines and calls Flush once the gathered text reaches kChunkBytes. Flush hands the text to the editor document, which grows its room when needed. For a big room that growth copies everything, and whatever else the frame was doing is held up behind it. I want a hook that a caller sets through BeforeGrowth. It fires just before a chunk flush when the next chunk will force a growth: the document has room for the current gathered bytes but not for twice that. Because the current chunk still fits, a Flush called from inside the hook grows nothing, and the growth comes with the following lines. That is why I check before flushing and do not react after a growth has already happened.

Small rooms grow faster than a repaint takes, so I announce only when Reserved() is at least 16 MB. The header also needs the std::function member. A test should append about 70 MB of lines and pin down three things. Each growth from 16 MB or more is announced with the room it grew from, giving three announcements, from 16, 32 and 64 MB. No growth happens inside the hook's own flush. The text and the line count stay exact.